Re-reading a week from the PostgreSQL server at 1,000,000 rows is several times slower than it should be because the planner starts parallel workers for these small queries. Server sessions should never use parallel workers, and a test should guard this.

Each server connection already gets session settings in PostgresEngine::afterOpen, which today only sets lock_timeout to 20ms. The week re-read is a small indexed query, but on a large table the planner still chooses a parallel plan. Starting the workers costs more than the query itself: the comment records 16-18 ms instead of 2-3 ms. I could tune the queries or add planner hints per statement, but turning parallelism off for the whole session is simpler and covers every read the grid makes. So I add SET max_parallel_workers_per_gather = 0 next to the lock_timeout setting. It runs through execOrThrow, so a failure surfaces rather than being ignored.

The test skips unless the engine is Postgres, opens a connection through the normal Connection path, and checks that SHOW max_parallel_workers_per_gather returns "0". That pins the setting to every session we open, not just to one query. A timing test would be flaky, which is why it checks the setting and not the speed.